The SIMD check kernels, both the AVX-512 and the AVX2 one, build each lane's table index column by column as a base-6 number. Every column step multiplies the running 32-bit value by six with a full vector multiply. That multiply sits on the loop-carried path of the inner loop, so the kernels run slower than they need to. I want the index built faster on both paths. The results, the misses reported, and the handling of invalid (negative) entries must all stay exactly as they are.

In checkAvx512 and checkAvx2, the inner loop over columns sign-extends 16 or 8 int8 entries to 32-bit lanes. It ORs them into `sign` so negative entries can be detected later, and it updates the running index as p = p * 6 + d using _mm512_mullo_epi32 or _mm256_mullo_epi32 against a broadcast `six`. Each iteration depends on the previous p, so the multiply's latency sets the pace of the whole chain. The 32-bit low multiply is typically one of the slower integer vector instructions, much slower than a shift or an add. I also need to double-check that removing `six` leaves nothing else referring to it.

Multiplying by six is the same as (p << 2) + (p << 1), and modulo 2^32 it gives bit-identical lanes. Wraparound behaves the same as the truncated low multiply, and negative d values still sign-extend and add in the same way. So the masks, the later index and byte extraction with `low2` and `byte`, and the misses vector see exactly the same numbers. I prefer the two-independent-shifts form over something like ((p << 1) + p) << 1. In my form both shifts issue in parallel, leaving one shift and two adds on the dependent path, while the other form chains four operations. Rewriting the recurrence with precomputed powers of six would cut the dependency further, but it would change the structure of the loop and the overflow reasoning for little extra gain. With the broadcast gone, each kernel also frees a register.

Nothing outside these two kernels should need to change, because the function signatures and outputs are untouched. For tests, I want the AVX-512 and AVX2 variants compared against the scalar path on random inputs. The inputs should include negative entries, row counts that are not multiples of the vector width (so the `inRows` masking matters), and enough columns that p grows large. Existing per-variant comparisons probably already cover this, but that needs a look.